The screenshot test of the window looks runs every test once per font, but each test has to declare its own data function that copies in the same font rows. Adding a new look test means remembering that boilerplate, and forgetting it silently runs the test without a font. The font rows should be declared once for the whole test class, so every test runs under Tahoma 8 and DejaVu Sans 9 automatically. Saved pictures must still be named after the window and the font, for example "about-dejavu-sans-9.png", so the files stay easy to find.

Today every private slot in LooksTest has a matching `_data` slot that calls `AddFontRows`, which adds the "family" and "points" columns and two rows, "tahoma-8" and "dejavu-sans-9". `UseFontOfRow` reads those columns with `QFETCH`, sets the application font, and fails the test if `QFontInfo` reports another family. `KeepPicture` names the file from the window name plus `QTest::currentDataTag()`, which is the row name.

QtTest already supports global data through `initTestCase_data`. The framework then runs every test function once per global row, which is exactly what all these `_data` slots do by hand. So I move the two columns and rows into `LooksTest::initTestCase_data` and delete the seven per-test `_data` slots. A new test then gets both fonts with no extra code. I prefer this to keeping a shared helper that each `_data` slot calls, because the helper still depends on every test remembering to declare one.

With global data, `QFETCH` is the wrong macro. It looks up the local data table, and these tests no longer have one. I have to use `QFETCH_GLOBAL`. I wrap the fetch in a small helper that returns the row's `QFont`, so `UseFontOfRow` and the picture naming read the font the same way. `UseFontOfRow` then compares the drawn family against `font.family()` and reports that name in the failure message.

The file name needs care. `currentDataTag()` returns the local data tag. With only global rows it is probably empty or null, so the pictures would lose their font suffix, and the two fonts would probably overwrite each other's pictures. Instead I build the suffix from the font itself: the family in lower case with spaces turned to hyphens, a hyphen, then the point size. That gives "dejavu-sans-9" and "tahoma-8", the same as the old row tags. So existing picture names stay the same, and I note the format in the comment on `KeepPicture`. `pointSize()` is the size passed to the `QFont` constructor, so it matches the row. Other `QFETCH` or `currentDataTag` uses elsewhere in the file still need a look, because any left over would break the same way.

A check should pin down three things. Every test appears twice in the output, with the global tags. Each run sets the expected family. The screenshot folder ends up with one file per window per font, named like "about-tahoma-8.png" and "about-dejavu-sans-9.png", and none overwrite each other.